The line settings parser's tests only cover ordinary texts. Nothing checks what happens with bytes the launcher never writes: embedded NULs, spaces around fields, numbers too large for 64 bits, high bytes, or megabyte-long inputs. The parity and stop-bit labels are also untested with out-of-range values. Whatever text arrives, the bridge should end with settings it accepts, and the tests should show that. The tests for these connection settings should also depend only on the connection settings code, not on the bridge controller.

The parameterised suite feeds each `LineSettingsCase` to `parseLineSettings` and compares baud rate, CL baud code, parity, data bits and stop bits. The cases cover commas, repeated fields and extra fields. The `text` member is a `const char*`, so a case can never carry a NUL byte: the string would stop at the first one. The label test only checks the in-range values 0, 1 and 2 of `stopBitsLabel`, plus the parity letters. The file also includes `bridge_controller.h` for one test, `SettingsNeedReconnect.EchoAloneDoesNotCount`, which is about `settingsNeedReconnect` and not about parsing.

To get NULs into a case I make `text` a `std::string` and write those cases with the `s` literal suffix from `std::string_literals`, so that "96\0"s "00,N,8,1" keeps all its bytes. The existing aggregate initialisers still work, because a plain literal converts to `std::string`. I also include `<cstdint>` and `<string>` directly instead of relying on what gtest happens to pull in.

The new table rows should record exactly what the parser does today.
- "921600,O,5,1.5" gives rate 921600, CL code 128, odd parity (1), five data bits and the 1.5 stop-bit code 1.
- " 9600,N , 8,1 " falls back to every default, because blanks are not trimmed.
- A data-bits field or a baud field with dozens of digits overflows 64 bits; it must leave the defaults, not wrap into some small value.
- A NUL inside the rate field gives the defaults.
- "115200\0,E,7,2" rejects the rate, keeping 9600 and code 1, but still takes even parity, 7 data bits and 2 stop bits. A bad field therefore does not poison the fields after it.
- High bytes (0xff, 0x80 and so on) give the defaults.

For the labels, `parityLetter(INT32_MIN)` should come out as "n" and `stopBitsLabel(INT32_MAX)` as "1". That pins down that out-of-range codes fall back to the default labels instead of indexing off a table.

Large inputs do not fit a per-case expected-value table, so I write a separate test over 1 MiB texts: all commas, all nines, a stop-bit field of a million ones, a million NULs, and a data-bits field of a million zeros followed by 7. For each one I check invariants rather than exact values:
- `clBaudCodeForRate(s.baudRate)` equals `s.clBaudCode`, so the rate and its code never disagree.
- Parity is at most 2.
- Data bits are between 5 and 9.
- Stop bits are at most 2.

The leading-zeros text also gets an exact check: it must still give 7 data bits. That shows the digit run is read as a value and not rejected by length alone, while the all-nines rate is rejected.

The reconnect test has nothing to do with parsing, and it is the only reason this file includes the bridge controller header. I drop both the test and the include, so these tests build against the connection settings code alone. The reconnect behaviour is still worth checking: changing the baud code, port index, rate, data bits, port names (including only their case), parity or stop bits forces a reconnect, and echo alone does not. That check belongs with the bridge controller's own tests, and I need to make sure it exists there.